When the command-line finder opens a catalogue that another program is writing at that moment, it fails and reports only an engine error number. That tells the user nothing useful. The finder should wait a while for the writer to finish, and users should be able to set how long with `--wait SECONDS`. If the catalogue is still busy after that, the message should say plainly that another program is writing it and suggest trying again or waiting longer.

At present `openCatalogueReadOnly` calls `CatalogueStore::open(path, password, true)`, passing only a read-only flag. There is no way to say how long to wait for a lock. A busy file therefore ends up in `readingFailure`, which gives the generic "reading the catalogue … failed (engine error N)" text. I am widening the function to take a `std::chrono::milliseconds lockWait` and handing it to the store with the read-only flag, through the options form `{.readOnly = true, .lockWait = lockWait}`. I prefer this to retrying in a loop here because the store's open is the place that meets the lock. `runFind` passes `options.lockWait` through. The option parser rejects values outside 0–3600 seconds, and the help text gives 5 as the default.

In `readingFailure` I check for `StatusCode::Locked` first and return a sentence that names the path and points at `--wait`. Every other code keeps the engine-number message. The header comment should list the new failure reason. While I am in `errorNumber`, I also map the new store codes `RecordChanged` (3197) and `DuplicateId` (3022), which come from the editing work, so they report real numbers too. I still need to look at whether the switch in `openCatalogueReadOnly` routes `Locked` through `readingFailure`. Tests should cover three things: a catalogue held open for writing gives the locked message when `--wait 0` is used; a bad `--wait` value is rejected; and the number of seconds is converted correctly.